Every SOAP value sent or received, including the definitions answers that run to megabytes of mostly ASCII text, has to pass through the Windows ANSI code page. Today this is done by converting to Windows-1252 and back, which builds two full copies of every answer. The result must stay exactly the same, but it should be much cheaper on large answers.

At present the service endpoint and the client each have their own local ThroughAnsi. It calls Cp1252ToUtf8(Utf8ToCp1252(text)). For a large definitions answer that means two full conversion passes and an intermediate string, even though almost every byte is ASCII and comes out unchanged. I want one shared platform function with exactly that meaning, declared next to the two conversions. It should return the input untouched when it is all ASCII. Otherwise it copies the ASCII prefix and later ASCII runs in bulk, and only decodes code points where a high byte starts. A code point survives when it lies in 0xA0–0xFF or appears in kCp1252High. Anything else becomes "?". I take the string by value so the all-ASCII case can hand it straight back without a copy.

The risk is drifting from the two-step result on odd input: invalid bytes, a sequence cut off at the end, an embedded NUL, and the position of the first non-ASCII byte. I rely on NextCodePoint to decode the same way Utf8ToCp1252 does, which I should still confirm. C1 code points such as U+0081 are worth checking too; the existing test expects Cp1252ToUtf8 to turn \x81 into U+0081. The test should compare the new function directly against the composition across all of these cases, plus one literal expectation such as € kept and 中 turned into "?". Both local ThroughAnsi helpers then go away and their callers use the shared function.